The simulated camera paces every frame to the requested frame rate, and the timestamp record in each frame carries whatever the frame parameters gave it. That makes it hard to test a host under load or to measure transport latency. I want a mode where the camera streams frames back to back whenever the rate is positive, and a mode where each frame's timestamp records the machine's monotonic clock at the moment of sending. A rate of 0 must still stop the stream.

Right now the data server's Run loop always waits up to kServiceWait on the host slot, and FramesDue spaces frames in active mode by 1000000 / frameRate microseconds. Full speed needs both paced points to give way. When full speed is on, the stream is running and a host is connected, the service wait drops to zero, so the pass only checks the host. FramesDue returns 1 whenever the rate is above zero. The frameRate <= 0 check stays ahead of that, so rate 0 still stops the stream. For the send clock I don't want to add a clock source to the frame builder. The builder already writes a leading timestamp record, so after Build I overwrite its eight value bytes in place with monotonic microseconds. The frame size and every other byte stay the same.

That in-place rewrite has to check that the payload really starts with a timestamp record. It needs enough bytes for the record head plus 8, type kTimestampRecordType, and a length field of 8. Otherwise it throws std::invalid_argument, which SendFrame already catches and reports as "no frame". The unit test should pin the little-endian layout at offsets 5 and 9. It should check that bytes 0–4 and everything from 13 on are untouched, and that it throws for a payload with no leading timestamp and for one cut to 12 bytes. The loopback tests should show many frames at rate 1 under full speed, silence after setting rate 0, and stamps that rise and lie between the request and receipt.